The trailing comments on the `rows_only` and `rows_only_generation` fields of `Cursor` are out of line with the neighbouring member comments, and the `rows_only` comment spells out its meaning awkwardly. Comments should line up in one column and clearly give the possible values, for easier reading.

Every other member of `Cursor` has its trailing comment starting in the same column. Those include `rows_count`, `rows_sql`, `rows_generation`, `defines`, `state` and `pending`. The two `rows_only` fields sit left of that column, so the block reads ragged. The `rows_only` comment also restates "when it writes only its table's rows" alongside the name writes_rows_only. Only the value 1 is spelled out, and 0 is left implicit. I will pad both comments out to the shared column. I will reword the `rows_only` one to say it holds writes_rows_only's answer, which is 1 or 0, and that -1 means not asked. The generation comment keeps its wording.

This touches only comments and whitespace. Types, initial values and field order stay as they are, so behaviour, layout and any code reading these fields are unaffected. There is nothing for a test to pin down. The companion test-file edit is likewise a pure realignment of the `FailCase` table's columns and needs no new checks.